The plot display window can be closed, for example from the window manager, while one of its own dialogs is still up: a colour or font chooser, the print, printer setup or page setup dialog, the PNG resolution dialog or the PNG file dialog. The window is destroyed at once, and when the dialog returns, the code carries on using a window that is gone. Closing should instead wait until the dialog is finished, and no new dialog should open for a window that is already closing. The calculator window needs the same behaviour.

Today `DisplayFrame::OnClose` calls `Destroy()` straight away. Every dialog the frame shows, whether `wxGetColourFromUser` or the injected `s_colourChooser`, `wxGetFontFromUser`, the printout's `Print`, `ShowPrinterSetup` and `ShowPageSetup`, `m_resolutionDialog->ShowModal()` or the PNG file dialog, runs a nested event loop with the frame as parent. A close event handled inside that loop tears the frame down. When the dialog returns, the handler goes on to touch `m_plotCtrl`, `m_printout` or the entry fields, or calls `SetFocus()` on a frame that is being deleted.

One fix would be to veto the close while a dialog is up, but that throws away the user's request. Another would be to check `IsBeingDeleted()` after every dialog, but that still leaves the children and members in doubt right after the nested loop. I would rather defer the close. The shared window helpers keep a record of open "modal sections" and their owning windows. A close for a window that has a section open inside it goes on a waiting list. When the last such section ends, that window is destroyed. Both lists hold `wxWeakRef`s, so a window deleted some other way drops out of them instead of dangling. The section also answers the other half of the problem: it reports itself not open when its owner, or any ancestor, is being deleted, is scheduled for destruction, or is waiting to close. That way no new dialog starts on a frame that is on its way out. `CloseWhenNoDialogIsOpen`, `ShowModalDialog` and an owner-taking `ShowFileDialog` wrap this for callers.

In the frame, each dialog entry point opens a section and bails out if it is not open. For the three font handlers, the section has to cover applying the font as well as choosing it, because a font the plot cannot measure brings up a message of its own. Printing runs its own loop, so `OnPrint` gets a section like the two setup calls. `AskColour` returns an invalid `wxColour()` when the section is not open. I still need to check that every caller of `AskColour` treats an invalid colour as a cancel. `OnSavePng` shows the resolution dialog through `ShowModalDialog`. On cancel it only restores focus if `WindowIsClosing(this)` is false, and it passes `this` to `ShowFileDialog`. Print preview opens a separate frame and is probably not modal, so I leave it alone for now.

Nesting needs care. A dialog can raise a message that opens another section on the same owner, so the destructor removes the innermost matching entry and then re-checks every waiting window. A window is released only when nothing inside it is still open, which covers an outer section still running on a child window. Calling close twice must not queue the window twice.

`CalculatorFrame` has the same pattern and gets the same treatment: `OnClose` defers, and the about, save and open dialogs go through `ShowModalDialog`. Every caller of `ShowFileDialog` has to pass an owner now, including the existing file dialog test, which passes its frame.

Tests should pin down three things. A close sent while a dialog answered later by a timer is up leaves the frame alive until the dialog returns, and it is destroyed afterwards. Asking a closing frame for a dialog comes back as cancelled without showing anything. The cancel path in `OnSavePng` does not call `SetFocus` on a closing frame.